A hierarchical recordset can only fill its child levels from SQL queries. The sale register's lines need to be ordered in code, because sorting them in SQL costs too much over a year's data. Child levels should also be buildable from rows made in code. They must relate to parent rows the same way SQL children do, stay read-only, and be rebuilt when the set is opened or requeried.

Today each `HierarchicalQuery::Child` holds a name, the parent and child relate columns, and a nested `HierarchicalQuery`. `openLevel` opens that query, groups its rows by the child column into `rowsByKey`, and attaches the level. The register builder wants to read lines in storage order and put document blocks in print order in C++. It has no way to hand such a recordset in as a level. So I give the child a callable that takes the `Database` and returns a `Recordset`. When the callable is set, `openLevel` uses it instead of the query. The relating logic stays shared, and the callable runs on every open and requery because it sits inside `openLevel`.

I keep a placeholder empty query in the child so that the struct stays uniform. The header needs `<functional>`.

The test should pin down several things. Non-adjacent runs of the same key land in one group, in the order made. Keys in another case still relate. A null key relates nowhere. Rows made in code are read-only. Requery calls the function again.